Every step of a repack reads and writes one shared repack_job that holds everything: the names and options given, what was read of the image and the listing, the path hashes, the replacements, and the problems found. A step's real inputs and outputs cannot be seen from its signature. A step can also, by accident, read something a later step fills in. We want each step in the matching stage to take what it reads as const and to return or fill only what it makes. The behaviour and the diagnostics must stay exactly the same.

Today index_lines, match_files and confirm_paths each take a repack_job& and reach into it freely. index_lines reads job.listing_name and job.base. It fills job.lines, job.paths, job.exact and job.folded. match_files sorts job.exact and job.folded, checks job.files_dir, walks the folder, frees the hashes, sorts job.replaced and reports duplicate lines into job.found. confirm_paths reads job.lines, job.paths, job.files_dir and job.listing_name, and writes r.path and diagnostics. The walk helpers, match_file and walk_files, carry the whole job down the recursion only to reach the listing name, the two hash tables, the replaced vector and the diagnostics.

The job header is being split into repack_request (names and options), repack_source (what was read), repack_plan and repack_writes, with diagnostics kept beside them. This file has to follow that split. The path hashes live only between indexing and matching, so they should not sit in any long-lived value at all. I will give them their own small value, line_hashes, holding exact and folded. index_lines makes it and returns it, while it fills source.lines and source.paths. index_lines then takes the listing name and the repack_source explicitly.

match_files takes the request as const, takes line_hashes by value, and takes the diagnostics. It returns the vector of replacements. Taking the hashes by value lets the caller move them in. match_files can then sort them locally, and the existing swap-with-empty still returns their memory before placement, as the comment wants. I could pass a const line_hashes& and sort somewhere else, but that would move the sort away from its one consumer and keep the memory alive longer. For the recursion, I will bundle the four things the walk touches into a file_walk struct of references: listing_name, hashes, replaced and found. Passing four arguments through match_file and walk_files would work too, but the struct keeps their signatures short and states exactly what a walk reads and finds. Its members are references, so it must not outlive match_files. It is built on the stack right before walk_files and dies with the function.

confirm_paths becomes const request, const source, a mutable vector of replacements and the diagnostics. It still fills r.path from source.paths using each line's path_at and path_size. It still compares folded keys of the relative path, taken after request.files_dir plus one separator, against the stored path.

Several edge cases must keep behaving the same. When files_dir is not a directory, match_files diagnoses and returns an empty vector where it used to return early. The early return now skips the hash release, but the hashes are a local and die on return, so nothing leaks. Duplicate line detection still runs after sorting by line. The message texts are unchanged, including the "4 GiB or more" one and the listing-name message built from the request's listing_name. The reserves in index_lines still size lines, exact and folded once.

Other code has to change with this. The callers in the run flow must thread the pieces through: keep the returned hashes, move them into match_files, and store the returned replacements in the plan. The path_hash type and path_hashes alias leave the job header, so they need a home, probably the matching header where line_hashes is declared. Tests should pin down the results of a run over a fixture: the replacements, the diagnostics, and the exact message texts.